The store keeps each cell's text as UTF-8 too, and a lone surrogate shows there as '?'. Code that writes cells from those bytes, such as the spreadsheet export, cannot tell a real '?' from a lost surrogate. We need to ask a cell cheaply whether its text holds a lone surrogate, so that such cells can be written faithfully.

The RowStore answers cellUtf8 from stored bytes. A lone surrogate has no UTF-8 form and becomes '?', so the bytes alone lose it. The exporter now escapes lone surrogates as "_xHHHH_", so it needs to know, without rebuilding the QString, when the UTF-8 is not enough. Records already carry a kLoneSurrogates flag in meta for their own text, which means the first column, or the sub-item column when kTwoCells is set. When kTwoCells holds, the first column comes from a shared text instead. I would rather not add a flag to the shared entry. The comment I am writing says a lone surrogate takes three bytes in its byte form and one in the UTF-8, so a size mismatch between shared.form and shared.utf8 is enough. I still need to confirm that the form never differs from the UTF-8 length for any other reason.

I also declare the method in the header and forward it from the model wrapper. In the round-trip test, ExpectCell should compare the answer with HasLoneSurrogate(text) for every cell. Appending the text as a shared source path should cover the kTwoCells first-column path, including texts with lone surrogates. Columns with no text of their own should return false.